When something posts a message to the command prompt while the prompt box is hidden at rest, the message goes into a box nobody can see, so it is lost. A shown message should bring the box up so it can be read, unless the user has switched the prompt off. It should then stay until the next typed line or Esc clears it.

Right now CCmdMgr::Msg sends MSG_CmdMgrShowMsg down the same fall-through group as MSG_CmdMgrPrompt, MSG_CmdMgrEcho, MSG_CmdMgrClearMsg and the rest. That shared path probably just forwards to the prompt. At rest the prompt box is hidden until a key is typed, so the text lands in a window that isn't visible. The message is there to be read, so showing it has to make the box visible too. I'm giving MSG_CmdMgrShowMsg its own handler, OnShowMsg, next to OnShowPrompt. It sends MSG_CmdMgrPromptOn through ToPrompt before forwarding the message with its pointer argument, and it returns what that forward returns.

I'm not making ShowMsg always force the box. Like OnShowPrompt, it checks m_promptOff, so a user who switched the prompt off isn't overridden. In that case the message is still forwarded but stays hidden. I'm not changing Echo or Prompt here. Something still needs to clear the message on the next typed line or on Esc; I should check that the existing clear path does this. A test should cover three things. ShowMsg with the prompt hidden at rest makes it visible. ShowMsg with m_promptOff set leaves it hidden. The message text reaches the prompt in both cases.